The quiet-line turnaround the timing tool picks is placed too early. When it works out the latest safe answer time, it also allows for the simulator treating a frame it read in pieces as still on the wire for up to the frame's whole length. That case does not arise here, because the router hands each frame to the pty whole. The extra margin pulls the chosen turnaround away from the true middle of its safe window. The comments and the batch printout also describe that case at length. The turnaround should sit in the real window, and the text should say plainly that the frame's wire time is not spent here.

QuietTurnaroundMs takes the middle of a window, rounded to the nearest millisecond. The window starts at 2 ms, where the router stops discarding its own echo. It ends at 2 + 2 + 2 + master_wait − kByteMs − kFrameBytes × kByteMs. That last term, 43 byte times, is there only for a simulator that reads a frame in pieces and counts the rest as still on the wire. MasterTurnaroundMs already leaves no room for that, and its comment gives the reason: the router hands a frame over whole. The two functions rest on opposite assumptions. The quiet one gives up a whole frame's worth of window for a case the master one says cannot happen.

I'll take the frame term out of the quiet latest bound, so its window is 2 to 6 + master_wait − kByteMs and the midpoint moves later by about half a frame time. I won't add the same margin to the master bound to make the two agree, because that would only narrow a window for nothing. MasterTurnaroundMs keeps its formula; only the parenthetical about paced frames goes. The block comment above QuietTurnaroundMs loses its sentence about pieces.

PrintBatch must change in step. Its current wording says the frame costs no wire time and then explains "had it read a frame in pieces". The new wording should say that the kFrameBytes × kByteMs ms of wire time is not spent here, and that the answer times show when the simulator replied. It should keep the same three printf arguments. Anything that hard-codes the old quiet turnaround value, probably a test or expected output, needs a look. A test should pin the new midpoint for a given Master_wait, check that it stays at or above 2, and check that the master turnaround is unchanged.